The end-to-end "abertura" scenario test is disabled, so nothing checks that the built program, run as a user runs it, makes the panel usable and writes the edited result. It should run and pass now that the per-tab commands it depends on are in place.

The test CenarioAbertura.ProgramaPassaEGravaOResultado carries the DISABLED_ prefix. Its comment says the scenario cannot pass without the per-tab commands "preferencias", "estado" and "salvar-opcoes". It removes the result file under raiz_verificacao, then runs the program with "--teste-local" and "--cenario=abertura" under a 150s limit. Those commands are now expected to exist, so I re-enable the test by dropping the prefix and rewrite the comment to describe what the test checks instead of why it was off.

Enabling it raises a risk. enviar_comando_aba retries while the answer starts with "Aguarde", for up to 10s, and a command that blocks inside executar_comando could outlast an abandoned run. For that reason Prazo gains token(), and the token is passed into executar_comando, so waits inside the program stop once the run is abandoned. I still need to confirm that executar_comando's waits actually honour that token. The test must confirm the process exits within the limit and that the result file is written again.